Certificate selection currently accepts a certificate when the requested provider number is only part of the number in the certificate subject. For example, provider 123 picks up provider 1234's certificate. Selection should require an exact match on the whole provider and office numbers, so the wrong party's certificate is never used.

The selection table in kSelectionCases has a case named shorter_number_matches_longer_one. It asks for provider "123" with office "0002" and expects the "longer" certificate in Production, environment value 2. That case records behaviour we do not want: a prefix of the subject's number counts as a match. The cause is probably a substring or prefix comparison on the subject values instead of a comparison of the whole value. I still need to check how the subject field is parsed. I will rename that case whole_numbers_match and give it the full number "1234", which should still select "longer".

Then I will add two cases, one per side of the key. Provider "123" with office "0002" must fail with code 1013, select nothing, and report "Could not find valid certificate for provider ID 123 and office ID 0002". Provider "1234" with a truncated office "000" must fail the same way with its own message. The selection code itself has to change to compare whole values. The other cases, such as office_must_match_too and the expired-certificate cases, should keep passing unchanged.